The MQTT `publish` command already sends readings and, with `--store`, each journal event. It says nothing about maintenance, though. An operator watching a line from Home Assistant or another MQTT client cannot see which sensors have a bump test or calibration coming due or overdue. Today the only way to find out is to run `journal interval` by hand. Publishing should report, per device, what `journal interval` reports: each sensor's bump test and calibration state, interval, last pass and due date. It should go to a retained topic so late subscribers see it. Each entry should appear as an overdue sensor when Home Assistant discovery is on. Records added with `journal add` should show up without restarting the publisher.

Today the publisher's idle hook pumps the MQTT bridge and the store recorder, and nothing else. The recorder writes history and journal rows, and journal events go out on PREFIX/LINE/ADDRESS/journal as they happen. The due-date computation lives in the store, which `journal interval` already calls as `TStore::Maintenance` with a current time. The publisher simply never asks it. Maintenance state also changes without any event on the line: time passes, or someone runs `journal add` in another process. Hooking into the recorder's event stream would therefore miss changes. The store has to be asked again.

I will add a periodic check to the OnIdle handler, gated by a steady_clock deadline and a 60-second constant, so the store file is opened at most once a minute. It only runs when `FStore.Recorder()` exists, that is, when `--store` was given. I open a fresh read-only `TStore` on `Recorder->Path()` rather than reading through the recorder. A new open sees rows another process committed, which matches the comment's promise that a `journal add` record shows within the minute. The start value of FNextMaintenance is zero, so the first check happens on the first idle pass.

Each `TSensorMaintenance` becomes a bridge-level entry. The sensor goes zero-based, and the bridge adds one back in the payload. Kind and state become their names through `JournalKindName` and `MaintenanceStateName`. Optional timestamps become `StoreTimeText` strings, left empty when absent, and the bridge turns empty into JSON null. Entries are grouped by address, and only the configured `FOptions.Addresses` are published, so a store shared with other lines does not leak foreign devices into this line's topics. A device with no maintenance rows gets nothing. An `EStoreError` skips the round quietly, since the recorder already reports file problems.

On the bridge side, `PublishMaintenance` builds an ordered JSON object keyed by `MaintenanceKey(sensor, kind)`. It publishes retained to a new `Topics.Maintenance`, but only when the text differs from the last one sent. Under `--homeassistant` it pushes a discovery config once per key for an overdue binary sensor. On reconnect, both the announced set and the cached payload must be cleared so everything goes out again. The usage footer needs to describe the topic and the Home Assistant behaviour.

Tests should pin the topic shape, zelvo/ttyUSB0/3/maintenance, and the key form, sensor7_calibration for sensor 7 and kind "calibration". Beyond that, I would like bridge tests checking four things: an unchanged payload is not pushed twice, discovery is sent once per key, reconnect resends both, and absent dates serialize as null.